When a window selects its word lists only at its first game, later games replay those lists, which is wanted. Their statistics, however, stay tied to the classes ticked at that first game. The statistics of each new game should follow the classes ticked now. With no class ticked, the lists should still play, and the totals should show zero.

Today startGroup in ModuleFrame checks config_.selectOnce together with dsCK being open. When both hold, it skips selectLists entirely and goes on to openStats. Because selectLists is what rebuilds ClassList, a later game keeps the first game's ClassList, so openStats counts the classes ticked back then. In the frame test, ticking a second class should raise TotNum to "3", the verbs and the noun. Clearing both ticks should bring it to "0", while newGroup still returns the replayed group rather than nullopt.

The fix on the selectOnce path is to rebuild ClassList with buildClassList and leave dsCK and dsRand untouched. Calling selectLists again would reselect the lists and break the replay. The empty-group check runs after openStats, so I need to confirm it looks at the kept list and not at the totals. Otherwise the all-unticked case would stop the game.

The FrameConfig and startGroup comments should describe this behaviour. The window tests should also check that later boards and questions keep the first list's words while TotNum follows the new ticks.